The byte-block search does more copying than it needs to. Without SSE2, or when built with QUILLON_PORTABLE_BLOCKS, every block copies its sixteen bytes into the Block before any comparison. A short last block near the start of the readable text is also copied into a zero-filled buffer on every path. The parser scans large pages block by block, so these copies cost time on every search. The wanted outcome is that Block::Mask gives exactly the same bits as today, for whole blocks and for every kind of last block, in both builds, without copying the text.

Today a Block keeps its own copy of the bytes it compares. With SSE2 that copy is a register loaded by _mm_loadu_si128, which costs nothing extra. In the portable build it is a char array filled by std::memcpy in the constructor, so every Whole block copies sixteen bytes. Last has two cases. When To - Floor is at least BlockSize, it reads the sixteen bytes ending at To and remembers to skip the first 16 - Count. Otherwise it memcpys Count bytes into a zeroed local array and builds the Block from that. Mask then takes the raw sixteen-bit result, shifts it right by Shift, and ANDs it with Valid, which is 0xFFFF or (1u << Count) - 1.

The portable copy is pointless, because the bytes stay in the text for the whole search. I want the portable Block to hold a pointer to where its sixteen bytes lie and compare them there. The SSE2 Block keeps its register. A small type alias and a load function, chosen by the same preprocessor switch, let the constructor take either one, so the rest of the class does not care which build it is in.

For the short last block I want neither a copy nor a buffer. I will keep the part's byte count and a flag, and have Mask loop over At[0] to At[Count - 1]. For each byte it sets bit I when the byte equals any wanted one, using the same fold expression the portable path already uses. This returns bits relative to At directly, with nothing to skip. The alternative of padding with zeros only works because Valid masks those bytes out afterwards. If a wanted byte is '\0', the padding matches, and only that mask hides it.

With that gone, Valid has no job left. Both raw results only ever have their low sixteen bits set: movemask gives sixteen bits, and the portable loop runs I up to sixteen. Shifting right by the skip already clears the bits of the bytes before the part. So Mask becomes the raw bits shifted by Skip. For a whole block Skip is 0. For a last block read from To - Sixteen, Skip is Sixteen - Count, which leaves exactly Count bits, with bit i standing for At + i. In the byte-by-byte case the loaded value is unused, so it is just value-initialised. Raw folds into Mask, and <cstring> is no longer needed. The header comment at the top also has to change, since those R bytes are now read one by one rather than copied.

One thing to watch: the portable Block now points into the text, so it must not outlive the range it was made from. The callers build and use blocks inside a single search, which is probably fine, but I will check each use. Whole now passes Sixteen as the count. The count is only read on the byte-by-byte path, but giving it a true value keeps the class consistent.

A test should build ranges ending at every Count from 1 to 15, both with To - Floor under sixteen and at or over it. It should put wanted bytes at the first and last byte of the part and just outside it on both sides, and include a '\0' as a wanted byte. It should check that Mask, and the forward and backward searches built on it, report the same positions in the SSE2 build and in the QUILLON_PORTABLE_BLOCKS build.